The logger builds its recorded rows by listening to individual read and tick events through a separate tick-row collector. The real-time panel's polling code now hands out each finished tick as one sample. The logger should record from those samples: one row per completed tick, alarms checked against that tick's values, and no leftover observer wiring.

Right now the Logger constructor builds a `ticks_` row collector from the clock. It registers it as the observer on both `reads_` and `polling_`, and listens for its rows to call `onRow`. It also passes `view_` into `session_` and `polling_`. PollingCycle now builds one sample per tick. It clears the sample when a tick starts and publishes it through its fan-out once the tick is over, even when the tick was cut short, unless the status read failed. It also has a constructor that takes no RealTimeView. So the logger can drop the collector and its observer calls, take PollingCycle's view-less constructor, and add a consumer on `polling_.samples()` that turns each sample into a row with `recordingRow` before calling `onRow`.

Whether the session class also lost its view parameter still needs a look. The alarm monitor's `check` now takes the values, not a whole row, the same way AlarmController hands it `sample.values`. So `onRow` passes `row.values`, which assumes RecordingRow carries a `values` member. The marker ordering in `onRow` stays as it is. A test should pin down one recorded row per completed tick and none for a tick whose status read failed. It should also check that an alarm's marker lands on the row that raised it.